The annotation inspection re-reads the page's inherited /CropBox and /MediaBox for every annotation it checks, even though the walk visits all of a page's annotations one after another. Some pages carry thousands of annotations, so this repeated inheritance walk adds up. The inspection should read each page's visible box once and reuse it for that page's annotations. Results must stay exactly the same. In particular, each annotation must still be judged against its own page's box and never against one left over from an earlier page.

Today annotation_is_outside_crop_box does everything in one function. It resolves the annotation's /Rect and reads it as a rectangle, returning false if either step yields nothing. It then walks the page tree twice through walk_inherited, once for CropBox and once for MediaBox, and takes the crop box if there is one or the media box if not. If no readable box comes out, it returns false. Otherwise it checks whether the rect's min or max in either axis goes past the box, so touching an edge counts as inside. The inspection class calls this for every annotation, so the two inheritance walks run once per annotation even though the page never changes within a run of that page's annotations.

I'll split the function into three pieces and declare them in the header so the inspection can use them directly. annotation_rectangle returns an optional rectangle or an error. visible_page_box returns the page's box as an optional rectangle or an error. reaches_beyond is the pure comparison. annotation_is_outside_crop_box stays as a thin composition of the three, so other callers see no change. One ordering detail matters: the old function returned false before touching the page box when the rect was unreadable, and the new version keeps that order.

In the inspection, outside_page_box caches the box under the page number. It keeps box_page_ starting at 0, since page numbers count from 1, plus page_box_ as an optional. Both a missing box and a present box are cached, so a page without a readable box isn't re-walked either. I considered caching inside the free function, keyed by the page dictionary. That would put mutable state in a stateless helper, and the inspection already knows the page number and the order it walks in. Because the box is read lazily, only after a readable rect, errors from the box walk surface at the same point as before. If the walk returns an error, I leave the cache untouched.

A test should pin down that each page uses its own box in both directions. One case puts a TrapNet on page 2 that lies inside page 1's crop box while page 2 has a small crop box. The other case puts the small crop box on page 1 only. A stale box from page 1 would give the wrong answer in each of the two cases.